Two test files each define their own private temporary-folder helper. The two copies behave differently: one restores owner permissions before deleting and ignores errors, the other does neither. The tests should share a single helper so the cleanup behaves the same everywhere and isn't maintained twice.

The CLI test file has a local TempFolder. It calls mkdtemp on a "quillmere-cli-XXXXXX" pattern under the system temp directory, offers an operator/ that returns a path string, and runs a plain remove_all in its destructor. The design-file tests have their own TempFolder with a "quillmere-test-XXXXXX" pattern and a path() accessor. Its destructor first adds owner_all permissions, then removes everything, and passes an error_code so cleanup never throws. That extra step probably exists because some tests strip permissions from the folder. The CLI copy would throw or leave files behind in that situation.

I'm moving both into a shared tests/temp_folder.h and including it from each file, so both test files pick up the more careful cleanup. Because the call sites differ, the shared class has to offer both operator/ returning a string and path(), or else every caller has to be updated. I still need to decide on a single name prefix. The build may also need the header registered. A test should pin down that a folder with its permissions removed still gets deleted without throwing.